The fault test that kills a running `clean` mid-way can hang until its time limit even though every check passed. It kills only the CLI process. A reg.exe that the CLI started at that moment can outlive it and keep handles open that the test, or CTest, is waiting on. Sending the output to a file was meant to avoid this, but it does not fix it. The test helpers need a way to start a program so that killing it also ends everything it started, in one step, the way a power cut would.

Today the test helper's `StartProgram` overload that takes an output file opens that file as an inheritable handle. It passes the handle to `Start`, which calls `CreateProcessW` and returns the process handle. The test then calls `TerminateProcess` on that handle. That ends the CLI, but not any reg.exe it spawned, because a child process is not tied to its parent's lifetime. The orphaned reg.exe probably still holds handles the test or CTest waits on. That fits the hang that appears after all checks pass. Redirecting output to a file only moved the problem.

A job object solves this. If the program is in its own job, everything it starts joins that job too, and `TerminateJobObject` ends the whole family at once. Walking the process tree and killing each child is racy. A new reg.exe could start between the snapshot and the kill, and a timing test like this is exactly where that race would happen. The important detail is timing. If I assign the process after `CreateProcessW` returns normally, it may already have started a child before it joins the job. So `Start` takes an optional job and, when one is given, creates the process with `CREATE_SUSPENDED`, assigns it to the job, and only then calls `ResumeThread`. If `AssignProcessToJobObject` fails, I terminate the suspended child and return an empty handle, so the caller never gets a process running outside the job. The thread handle is now held in a `UniqueHandle` instead of being closed by hand, since it is needed for the resume.

The file-output overload has only this one caller, which never passes an environment, so I replace it with `StartProgramInJob(commandLine, outputFile)`. It returns a `ProgramInJob` that holds both the job and the process. It converts to bool based on the process, and its `Kill(exitCode)` returns false if there is no job. If creating the job or opening the file fails, the result is empty, so `ASSERT_TRUE(first)` still catches it. The header comment has to explain why the job exists.

The test then waits on `first.process` and kills through `first.Kill(9)`. It still checks that the second copy is refused with exit code 3 and the expected message. What it must pin down is that the kill counts as a success and that the run finishes promptly instead of hanging on a leftover reg.exe.